Some GIFs come out wrong compared with how browsers show them. When the first frame reaches past the logical screen, it is clipped. When frames use pixel indices beyond the global colour table, saving writes a table too shallow for those indices. Width, height and the saved file should match the canvas and colours a browser shows.

Today Width() and Height() just answer the header's screen size. A file whose first frame sits partly outside the logical screen therefore gets clipped, while browsers enlarge the canvas to hold it. I'll compute both from the screen size and the first frame that has a picture (nonzero width and height), capped at 0xFFFF. SetWidth and SetHeight then have to compare against header_.ScreenWidth() and ScreenHeight() directly, not the enlarged size, or a no-op check could skip a real header update.

Saving only records savedTableDepth_ from TableDepth(). The global table is written at GlobalMap().Depth() even when frames without a local table hold deeper indices. I'll work out a saved global depth in SaveToStream. It is the deepest of the map's own depth and those frames' table depths, considered only when a global map exists. WrittenGlobalDepth() falls back to the map's own depth outside a save. Like savedTableDepth_, it must be reset on both the success and the exception path. Tests should pin the enlarged canvas size, the deeper written global depth, and that black padding matches what browsers show.